The main window needs an "Application Log" view (Ctrl+Shift+L) showing what the program writes to std::cout and std::cerr. Testing that code is hard today. The test helpers can only capture one stream around a single call. Code that puts its own buffers on top of the standard streams needs a terminal-like destination beneath it for the whole test.

The test-support header has capture_stdout and capture_stderr. Both run a function and return what one stream produced, using a shared capture helper on the stream. That fits a single call. The window's log object, though, takes over std::cout and std::cerr for as long as it lives and probably keeps forwarding to whatever buffers were there before. A test of it needs both streams redirected to one known place for the whole scope, and captures nested around individual calls would tangle with the buffers the log installs.

So I'm adding a small RAII class that owns an ostringstream. Its constructor swaps both std::cout's and std::cerr's rdbuf to that stream's buffer and keeps the old ones. Its destructor puts them back. Copying is deleted so the saved buffers are restored only once. Construction order matters here: the sink member has to exist before the rdbuf swaps run.

Tests should check two things. Output written while the log is alive still reaches the sink in order. After teardown, the streams are restored.